Replayed magnetometer traces do not play back correctly. Today the replay source answers whatever time it is asked about, and the location service polls it on a fixed timer. A row can be skipped or repeated depending on when the poll lands, and a trace with no spacing between rows has no defined order of delivery. Replay should deliver every row, in order, each at its recorded time, and loop back one period later. A trace whose rows all share one time should give one row per sensor reading. Values beyond what a real magnetometer reports should be refused with the file name and line number.

At present ReplaySource::sample(t) maps a clock time onto the trace. The first call anchors the start, and later calls pick whichever row covers t modulo the period. The existing test checks exactly that: sample(100.0) gives 3, 100.5 gives 1, 101.5 loops back to 3. Because LocationService calls it from a repeating timer at 1/rate_, rows that fall between two ticks are simply lost, and two ticks in one row give the same reading twice. A recorded trace is meant to be replayed faithfully, so sampling by wall time is the wrong shape for it.

I want the source to say when its next reading is due and to hand out rows in order. nextReadingTime() gives the source time of the next row, and sample() advances. For the test file that means 0, 0.5, 1.0, then 1.5, 2.0, 2.5 on the second loop, with x running 3, 1, 4, 3, 1, 4. When every row has the same time there is no spacing, so nextReadingTime() is empty and the service falls back to its fixed-rate timer, taking one row per tick: 1, 4, 1. On the service side, scheduleTimedReading() counts due times from a fixed start, timedStart_, instead of from the last tick. A late tick then makes the next reading sooner rather than shifting every later one. After a pause, readings resume keeping their spacing from lastReadingTime_. setSource has to reset both of these and the timer.

That catch-up behaviour has a cost. If the work runs slower than the trace, a timer is always due and RunLoop::runUntil never reaches its deadline check. So runUntil must return once the time is past the deadline, even when timers are still due. It needs its own test, where each firing advances the clock by half a second and schedules the next one immediately.

For values, anything with |component| above kMagnetometerRange (±10 T, which is 10,000,000 µT) is rejected with the file and line. The message prints the value as written, 1e47 or -10000000.5, rather than a reformatted huge number. The tests pin down both sides of the bound: 10000000 and -1e7 are accepted, and -10000000.5 is refused. In the same area, fromFile drops FileManager. It stats the path before opening it, so a FIFO cannot block, and requires a regular file. It checks the size again after opening, and stops reading past kMaxFileSize even if the file grows while it is being read.